Each Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the application object, run Google Benchmark. The copies have already drifted apart. All benchmarks should start the same way, run headless, and not need this boilerplate repeated.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The curve-view benchmark has nearly the same main but sets the variable unconditionally, so one binary honours a user's platform choice and the other overrides it. That is drift from copy-paste. A QApplication must exist before the QPainter and QTextDocument work runs, which is why the stock benchmark main is not enough.

I will move this into one shared header that defines a main-producing macro, and each benchmark will end with a single invocation of it. A header plus a macro is lighter than a separate linked object. I still need to settle which environment behaviour the shared main keeps; preserving an existing setting seems the more useful choice. The header has to be on the include path of every benchmark target, and the other Qt benchmarks probably need the same conversion. A check should confirm that each binary runs headless with no display, still accepts filter arguments such as --benchmark_filter, and exits with code 0.